The helper that returns a model's store only when it already exists and is initialised is copied into at least three places: the Bluetooth device code, the settings panel backend and the K editor traits. The copies differ only in the pointer type they return. I want one shared definition so they cannot drift apart.

Today this file has its own `initialisedStore<Store>` in an anonymous namespace. It returns a `DeviceStateStore*` and gives nullptr when `Singleton<Store>::HasInstance()` is false. Otherwise it gets the instance and returns it only if `isInitialised()` holds, so it never creates a store. The settings backend has the same template with a comment. The K editor traits have a copy that returns `KLineStore*`. Because the return type differs, a plain shared template with one parameter cannot serve all three. The shared version therefore needs a second template parameter for the pointer it returns. The K editor traits will then spell `initialisedStore<UserDataK1, KLineStore>` and so on.

Here I drop the local template and include the new shared header. That works only if the second parameter defaults to `DeviceStateStore`, so existing calls here stay unchanged. Those calls are probably in `RDevice` and its neighbours, and I should check them. A test should pin down three cases: nullptr when no instance exists, nullptr when one exists but is not initialised, and the store itself when it is initialised. It should also check that calling it never creates the singleton.